The study generator can produce the demo, ct-large and mixed studies, but every image in them has square pixels. So nothing exercises the viewer's handling of pixels that are taller than they are wide, whether that shape comes from a Pixel Aspect Ratio or from unequal Pixel Spacing. I want a `nonsquare` preset, available from the command line, that writes two such images:

- an ultrasound-like image;
- a radiograph.

Each image should show a shape that looks right only when the pixel shape is honoured. A test can then check on screen that the viewer draws it correctly. An unknown preset's error and the usage text should list the new preset.

Today `generate` dispatches on `options.preset` to `demoVisit`-style functions for "demo", "ct-large" and "mixed". It fills `*error` with "unknown preset %1 (demo, ct-large, mixed)" otherwise. Each visit opens a catalogue, a patient, a study and series through the `Writer`, and writes `Image` values. None of them sets Pixel Aspect Ratio, and none writes unequal row and column spacing. So a viewer bug that stretches or squashes such images would go unnoticed.

The picture I choose is a disc, because a circle makes distortion obvious and easy to measure. I write a helper, `discImage`, that takes the SOP class, rows, columns, a `rowStretch` (how many column widths tall a pixel is), the bits allocated, and a callback for extra attributes. The disc is computed in column-width units. A row offset is multiplied by `rowStretch`, so the disc covers fewer rows than columns in the file, yet it is round once rows are drawn `rowStretch` times taller. The radius is a third of the smaller side measured in column widths: `min(cols, rows * rowStretch) / 3`. This keeps it inside the frame for both shapes. I sample at pixel centres (the +0.5) so the disc is symmetric about the middle.

I add two images in one study with two series. The first is ultrasound, 320 × 240 and 8-bit, with Pixel Aspect Ratio "3\2". That is vertical over horizontal, so pixels are 1.5 times as tall as wide and `rowStretch` is 1.5. It needs a new `kUS` constant for Ultrasound Image Storage and a window of 128/256. The second is CR, 500 × 300 in 16 bits with 12 stored, and Pixel Spacing and Imager Pixel Spacing "0.2\0.1". The first value is the spacing between rows, so pixels are twice as tall as wide and `rowStretch` is 2.0. I could have expressed CR through an aspect ratio too, but covering both ways the pixel shape is declared is the point.

Values matter at the edges. The 16-bit values 3000 and 300 fit in 12 stored bits, and they are written low byte first. The CR window of 1650/3300 spans 0 to 3300, so both grey levels are visible. Rescale 0/1 keeps stored values as they are. The 8-bit values 230 and 30 sit well inside the US window.

Beyond the dispatch, the error message for an unknown preset has to list nonsquare. The comment on `Options::preset` and the usage line of the command-line tool also need the new name. Nothing else in `generate` should change: `info` still gets `mainStudyUID`, `mainPatientID` and the catalogues. Whether the build produces this preset's data where the tests look for it still needs a look.

For testing, I record in each image's manifest `discRadiusColumns`, `discRadiusRows` (radius divided by the stretch) and `pixelAspect`, so a test need not recompute the geometry. The viewer test should load each file into a square cell. It should then check that the disc is as wide as it is tall on screen, sits where the millimetres or aspect units put it, and that the pixel under each screen edge matches the disc's edge pixel in the file. US covers 320 × 360 units and is fitted by its height; CR covers 50 × 60 mm.